Public mail provider checks compare domains only after ASCII lower-casing. So "GMAIL.COM." or a Unicode spelling of a provider's domain is not recognised as public, while a company claim or signup check would catch the plain form. The same provider should be recognised however its domain is written.

Today the parsed list stores each line exactly as it appears in the embedded text. isPublicMailDomain copies its argument and lowers it with std::tolower byte by byte. It never touches non-ASCII letters and never drops a trailing dot, so differently written names for one provider miss the set. The client sites lower with Qt's toLower, which also lower-cases non-ASCII letters, and trim with trimmed, but they too never drop a trailing dot. I want a single canonical form for both sides of the comparison, taken from identity::normalizeDomain, which the other backend and client code is moving to as well. Writing a smarter lowercase inside this file would drift apart from those callers.

Each list entry goes through normalizeDomain and is inserted only if valid(). Lookups normalise the same way and return false for anything invalid, which also covers the empty string. Tests should check upper case, a trailing dot, a Unicode spelling that maps to a listed entry, and garbage input, which must come back false.